Rendering a range of frames from the command line behaves as though each frame were a separate render. The host treats a range as one render: maps hear that a render is starting once, before the first frame, and that it ended once, after the last. Here every frame sends the pre-render and post-render notifications again. So anything a map resets before a render, such as a counter or a random stream, starts over on every frame. Frame 1 of a range in a random mode then repeats frame 0's stream instead of continuing it. A range should render the way the host renders it.

Today `RenderScene` does everything for a single frame in one call. It checks the size and picks the time from `settings.time` or the slider. It sets up a `RenderScope` that makes the renderer current and copies the geometry, then broadcasts NOTIFY_PRE_RENDER. Next it collects instances, sets up the camera, sends the per-frame notifications and renders the tiles. Last it sends NOTIFY_POST_RENDER. The render command calls it once per frame of a range and sets `settings.time` to each frame before the call. That is why the render-level notifications, and any reset a map does on hearing them, repeat for every frame.

The fix is to split the job's lifetime from the frame. I'll add a `RenderJob` class. Its constructor validates the size, builds the `RenderScope`, copies the geometry at `settings.time` (or the slider's time) and sends the pre-render notification. Its destructor sends the post-render notification. `RenderFrame(t)` does the per-frame work. `RenderScene` becomes a one-frame job, so single renders keep their current order of events. Making it a class with a destructor means the post-render notification goes out even if a frame throws.

The job has to own the scope, so `RenderScope` can't stay in the anonymous namespace. I'll move it out and forward-declare it in the header, holding it through a `unique_ptr` so the header doesn't need its definition. The job also keeps a reference to the scene and its own copy of the settings, and I'll delete copying. One cost of this design: the geometry is copied once, at the job's start time, and not per frame. In the command I'll set `settings.time` to the first frame before building the job, then pass each frame's time to `RenderFrame`. When no range is given, the frame time is the slider's. `CollectInstances` now takes `*scope`.

Tests should pin down the notification order for a two-frame job: pre-render, then update, pre-frame and sample for each frame, then post-render. The existing single-frame expectations should hold unchanged, including that the previous renderer is back afterwards. For the command, rendering frames 0–1 in Random mode should match a lone render at frame 10 for frame 0 and differ from it for frame 1, which shows the random stream carries on across the range. The command test's helper needs to let a later `--mode` override the fixed one, so the fixed arguments go first.